Page-host tests currently run the host without saying which component to load. What they exercise therefore depends on whatever the registry has registered, not on the component just built. Tests should load the built component by default. A separate way is also needed to run a page the way a browser does, through the registry, so that registration itself can be tested.

Today RunPageHost writes the HTML to a temp file and hands it to RunPageHostOn. That function runs the host headless with the caller's args in front of the page, and it never passes --plugin. So the host picks up whatever the registry points at, which may be a stale install or nothing at all. The fix is to prepend "--plugin" and QVM_IE_LIBRARY to the args. I could make every caller pass that themselves. That would be repetitive, and it is easy to forget. Putting it in the helpers means the default is the built component.

I'll move the actual process run into a private Run function and pull page writing into WritePage. RunPageHost and RunPageHostOn then add the built component. A new RunRegisteredPageHost writes the page but deliberately omits --plugin. That keeps the registry path testable, as a browser would use it. The header comments need updating to say which helper uses which component. A test should check that RunPageHost works without registration. It should also check that RunRegisteredPageHost reflects what the registry holds.